The AI job-request reader and the market share-input reader each carry their own private copy of the same refusal exception, the same missing-key lookup, and the same try/catch that turns a refusal into an invalid-input failure. Future body readers would copy it again. I want one shared version that every reader uses, so the readers stay identical in behaviour and new ones are cheap to write.

Today both readers declare an anonymous-namespace Refused struct holding a message, and a field helper that returns a static null Json when find misses, so type checks need no separate presence check. Each public entry point, read_job_request and read_share_input, wraps read(body) in a try and converts a caught Refused into Failure::invalid with that message. The copies are identical. The natural home is the JSON reader header, which both files already have reason to include. I'm making Refused and field public there, defining field next to json_depth, and adding a small read_refusing template. It takes any callable, deduces the Result type from its return, and keeps the catch in one place.

Each entry point then shrinks to a lambda call. Both readers' anonymous namespaces must lose their copies, or their own Refused would slip past the catch in read_refusing. The header needs string and utility. Only Refused is caught, so other exceptions still propagate as before. A test should pin that a missing key reads as null, that a thrown Refused becomes an invalid failure carrying its exact message, and that a normal return passes through unchanged.